Two spots in the block-device lookup code have lines longer than our column limit: the partition-matching condition inside RelatedBlockDevices and the StorageOfPath signature. They should be rewrapped to fit, with no change in behaviour, so the file passes our formatting check.

In RelatedBlockDevices, the inner loop checks each entry for a "partition" file, a non-empty start, a matching FirstLine of "start", and a successful ReadDevFile of "dev". The first three conditions sit on one overlong line, with the ReadDevFile check on the next. The StorageOfPath declaration likewise runs past the limit because of its three parameters. This is purely a formatting problem. I am rewrapping both the way the formatter would. The condition breaks after the start.empty() check, and the function signature breaks before the tables parameter, with the continuation aligned under the opening parenthesis.

The order and short-circuiting of the conditions must stay exactly the same. ReadDevFile writes into d only after the earlier checks pass, so it has to stay last in the chain. No other files need to change. The existing tests for related devices and path storage should pass unchanged. I will run the formatter check to confirm that nothing else in the file still exceeds the limit.